Pressing controls on the open-file page (page 5) and the save-file page (page 35) does nothing beyond changing the control's value. Nothing walks folders, loads a voice or saves one. Users need these pages to load voices from disk and save them back. They should behave as documented, and a load that fails should keep the current voice.

Handlers() builds a table that maps page numbers to lambdas, and each lambda forwards a control press to that page's event function. Pages 5 and 35 have no entry, so, as the comment in the table says, a press there only changes the control's value. That comment names PEventsFileLoad and PEventsFileSave as the handlers still to come. Those handlers exist now, alongside the reworked voice readers that parse the whole file first and only then replace the slot. So I put them in slots 5 and 35 with the same shape as the other single-argument handlers, which ignore x and y. Then I delete the "still to come" block. I keep the note about pages 1, 17, 18 and 21, which never have a handler.

No other dispatch path is needed, because the table is the single place where pages get their handlers. The declarations of the two functions probably come from the file-pages header, and I still need to check that it is included here. The tests should drive both pages with real files in a temporary folder. They should cover walking into folders, loading by extension and as raw data, a failed load leaving the voice untouched, the folder chooser, and saving voices.